Several test files define file-local helpers with the same short names. Two frame tests each have their own `Cell`, the model tests have a `Face`, and two Windows-layer test files each define a `kLong` wait constant with different values. When these test sources are built together in one translation unit, or their anonymous namespaces otherwise meet, the duplicate names collide and the build fails or becomes ambiguous. Each file's helpers should get a name that is distinct and says what it is for, with no change to what any test checks.

Right now the presentation and image-drawing tests use a helper `Cell(x, y)` that returns a `uint32_t&` into `g_frame`. The tests write through it to seed the frame and read through it to check results. The text-drawing tests have their own `Cell(x, y)` over the same `g_frame` layout, but it returns the `uint32_t` by value. The model tests build faces with a helper called `Face`. The process tests and the synchronisation tests each declare `constexpr DWORD kLong`, one as 30000 and the other as 10000. Each name is fine inside its own file. The trouble starts once the sources share a scope.

The cause is only name reuse. The two `Cell` functions take the same parameters and differ only in return type. C++ cannot overload on that, so the two cannot live together. The two `kLong` constants are plain redefinitions with different values, and `Face` is a generic name that would likely clash with something else too. Where these sit in anonymous namespaces, the wrapper probably does not protect them, because unnamed namespaces in one translation unit merge.

I could merge the duplicates into a shared test header, but that does not fit here. The `Cell` helpers really differ: one has to hand back a reference, because the present tests assign through it, as in `Cell(0, 0) = 0x00051234`. The text tests only read. The waits differ on purpose too. The process wait covers a child process, the sync wait covers threads in this layer, and folding them into one value would quietly change a timeout. I could also wrap each file in a named namespace, but that touches more lines and leaves confusing identical names behind. Renaming each helper for its role is the smallest change and keeps every value and behaviour as it is.

So in the present/image file, `Cell` becomes `CellRef`. The suffix flags that it returns a writable reference, and it has to change at every use, including the assignments in the loop that runs through the mode cases. In the text tests it becomes `TextCell`, still returning by value. In the model tests `Face` becomes `MeshFaceOf`, because it builds a `MeshFace`. That includes the two faces in `Quad` and the 200 faces pushed in the shade-offset test. `kLong` becomes `kProcessWait` in the process tests and `kSyncWait` in the sync tests, and the comment saying it is a wait that must not time out stays.

The risk is a missed call site. Any leftover `Cell`, `Face` or `kLong` in a renamed file fails to compile in the normal per-file build, so the compiler catches it. The more subtle case would be a leftover name that quietly binds to a helper from another file when the sources are built together. Renaming every use in each file removes that chance. It is probably worth searching the remaining test files for other repeated short helper names, such as a second `MakeImage` or `InkCells`, since the same clash could hide there.

No test logic changes. Every expectation, coordinate, colour and timeout stays as it is, so the existing assertions are the check. They should all still pass when each file is built alone, and the renamed helpers should build together in one translation unit without redefinition errors. A unity or combined test build is what would pin this down and keep new duplicate names from slipping in later.